The generated README pages cannot show whether a port is deprecated, broken or due for removal, what licence it carries, or whether it has known vulnerabilities. Template authors want three new placeholders, %%PORT_STATUS%%, %%LICENSE%% and %%VULNERABILITIES%%, filled from each port's Makefile and from the tree's vuxml database. A bad Makefile or a malformed database should produce a warning and leave the rest of the run, and its exit status, as before. Templates that use none of these placeholders must behave exactly as today and never touch those files.

Today a port page is built from the index and the templates, and placeholders such as %%PKG%% are filled from that index alone. Nothing reads a port's Makefile or security/vuxml, so a page cannot mention deprecation, an expiration date, a licence or a known vulnerability. That information lives only in the tree, in two formats the program does not read yet.

Running make on every port to get these variables would be far too slow and would depend on a working make setup, so I will read the Makefile as text instead. I will take only top-level assignments, join backslash continuations with a single space, so GPLv2 and MIT on two lines become "GPLv2 MIT", and skip anything inside .if blocks. That means a BROKEN set only for i386 is not reported, which is the honest choice when I cannot evaluate the condition. A slave port whose Makefile only points at a MASTERDIR gets no status and no licence, and I will not try to follow the include. Values are HTML-escaped, so "<instead>" in DEPRECATED comes out as &lt;instead&gt;. EXPIRATION_DATE goes inside a time element.

For vulnerabilities I need a small reader for vuln.xml. It has to resolve the external entities that pull in the per-year files, decode CDATA and character entities in topics, and compare each port's version against the lt, le, gt, ge ranges using pkg ordering rules. Those rules are where it gets subtle. zip-3.0 is below 3.0_1 because of the revision, and foo-1.0 is below 1.0,1 because of the epoch. bar-2.3 is not inside a range ending at lt 2.3. An entry that names the same package twice must still be listed only once. A vid that cannot form a clean path, such as one containing a space, gets no link to the vuxml site. A discovery date that does not parse, such as 2025-13-01, is printed as plain text rather than wrapped in a time element. CVE names are joined with commas after a colon, and an entry with no references gets no colon at all. A year file that the DOCTYPE names but that is missing is probably best skipped quietly.

Both sources must be loaded lazily and only when some template actually contains the matching placeholder. Otherwise existing users would suddenly pay for reading the database and might see new warnings. A malformed database gives one message naming the file and line, ending in "vulnerabilities not shown". After that no page gets a section, and the exit status is unchanged. A Makefile that is not a regular file, such as a FIFO, must not be opened, since opening it could block. At -v it is reported as "status not read: not a regular file".

Beyond the template code, the loaded data needs freeing. So clean_up has to call new release functions for both the vuxml and port-status caches, alongside release_readmes, and the main file has to include their headers.

The test should pin down several things. It should check the full rendered output for a deprecated, expiring, licensed and vulnerable port, the conditional BROKEN being ignored, the continuation line, the range boundary, the epoch, the duplicate package entry, the unlinkable vid and the bad date. It should check the single warning for a broken database. With the simple templates, it should check that neither file is read and that the pages match those from a tree where the files are deleted. Finally, it should check the not-a-regular-file warning once a template does ask for status.